The translation test checks a fixed list of languages, so a newly added .ts file goes unchecked until someone remembers to update the list. The desktop entry and the metainfo file are never checked, so their translatable lines can fall behind. Nothing confirms that a menu's Alt+letter access key opens its menu rather than being typed into the keypad, which matters in Base mode where A–F are digits. The options tabs are also measured before their pages are laid out. Every shipped language should be covered in all of these places.

Today `everyWindowSpeaksAndFits_data` and `everyLanguageIsComplete` both iterate `kLanguages`, a hand-written list of eight codes. A new .ts file in the translations directory is checked by neither. I want the list to come from the directory itself: every `zova_*.ts` file, with the `zova_` prefix and the `.ts` suffix stripped. That also keeps the data rows and the completeness test in step. To catch the directory going missing or being renamed, the completeness test should also require at least eight languages, not just a non-empty `asked`.

The set of texts the pseudo walk asked for lives as a mutable member of `PseudoTranslator` and is copied into a global once the pseudo row finishes. I would rather have the translator insert straight into the global and drop the copy. This still relies on QtTest running `everyWindowSpeaksAndFits` before `everyLanguageIsComplete`, which it does because it runs slots in declaration order. `messages()` currently maps unfinished entries to an empty string. That is redundant, because the completeness test already rejects any `type="` attribute in the raw file and any empty translation, so `messages()` can simply record every translation it reads. While I'm in the file, `textAndRoom` can handle all three button kinds through `QAbstractButton`, picking the push, radio or check-box contents sub-element. The pseudo-translator's accenting loop can also be tightened, though a `;` inside a tag no longer ends the skip: tags, `%1` and `&x` stay as they are.

Next is the new coverage. For the desktop entry, each language needs a localized `GenericName`, `Comment` and `Keywords` line, matched as a newline followed by `key[lang]=`. For the metainfo, the number of `xml:lang="lang"` attributes should equal the total of `<summary>`, `<p>` and `<caption>` elements, so every translatable element has one copy per language. The file names come from `ZOVA_APP_ID`. I still need to check that the test target defines it, along with `ZOVA_SOURCE_DIR`.

The access-key check goes in the main-window walk. I switch to Base mode, make sure the window is active, and record the display. Then, for each menu-bar action, I take the letter after `&`, send Alt plus that letter, and require two things: a popup opened, and the display is unchanged. I close the popup after each try. A menu title with no `&` would make `indexOf` return -1, so the first character would be used. That failure mode is acceptable, because the menu then simply would not open and the test would report it. Because this check runs under every language row, a translator choosing A–F as an access key is caught as well.

The options dialog checks each tab straight after `setCurrentIndex`, before the new page has been laid out, so the rectangles it measures can be stale. A `processEvents` call after switching tabs fixes that. In the clip check I want to name the word-wrap condition once. For any widget that does not wrap, I measure height with `tightBoundingRect` rather than only for non-empty, single-line text. I should confirm that this does not misjudge a non-wrapping label whose text contains a newline. The fault message can shrink to the location and the clipped text, because the sizes rarely help a translator.

The includes change with this: `QMenuBar` replaces `QMenu`, and `QCheckBox` goes. `QRegularExpression` is still used to strip trailing dots, so if I drop its include I must make sure it still arrives through another header. The test should pin down complete .ts files, complete desktop and metainfo translations, no clipping, and menu access keys that never reach the keypad, for every language found on disk.